Every atomic file write currently flushes the file and its folder to disk. That is costly for downloaded cache copies, which can simply be fetched again after a crash. Callers need a way to keep the whole-file replacement but skip the flush for such copies, while every other write stays durable by default.

Today AtomicFileWriter::Finish always calls fsync on the temporary file's descriptor before closing it, and Commit always calls SyncFolder on the target folder after the rename. WriteFileAtomically goes through the same writer, so every caller pays for two disk flushes. For cache copies the downloader writes, a crash that leaves the file empty or older is acceptable, because it can be downloaded again. I am adding a durable_ member to the writer that defaults to true and is set through SetDurable. The fsync in Finish and the SyncFolder call in Commit are skipped when it is false. The rename stays as it is, so the replacement is still whole. WriteFileAtomically passes options.durable through, and that field also defaults to true, so existing callers are unaffected. The downloader's cache writer turns it off.

The setter only affects the flush of the file if it is called before Finish. Finish's comment says it "flushes what was written to disk", so it may need a qualifier. Write errors must still abandon the temporary file whether or not durable_ is set. Tests should check that a non-durable write still replaces the target completely and still reports write and close failures. A durable write should behave exactly as it does now.